When `check` runs over a tree of aircraft, a later-format panel.cfg whose `[fltsim]` section aliases another aircraft's panel should be judged by the panel it leads to. If that target is an FS98 panel, the aliasing panel should be checked as FS98, with the same "read as a panel of FS98" note and the same findings the target gets. It should also count as its own panel in the summary, in both text and `--json` runs. Without this, aliased aircraft are not reported the way their real panel is, and the summary undercounts what is broken.

The tree test builds three panels today. One is a later panel with faults. One is a clean panel named in capitals, which is only counted. One is an FS98 panel with no readable title, which the checker reports as unreadable. The text run is expected to print 2 + 1 + 12 + 1 lines and end with "3 panels: 2 with errors, 0 with warnings, 1 clean", and the `--json` run puts the same summary on stderr. Nothing in the tree uses an alias yet. The alias path probably assumes the target is a later-format panel, so an alias that leads to an FS98 file is misjudged or never checked as FS98 at all.

I want alias resolution to find the target file first, then detect that file's format and check it with the matching reader. The obvious shortcut is to parse the target with the later-format reader because the aliasing file is later-format. That is wrong here: the FS98 target has no `[fltsim]` or `[VIEWS]` structure, and its fault only shows up when it is read as FS98. Format detection has to run on the resolved file, not the one that names it. The findings then carry the target's path. So for the aliasing panel, the output shows the old panel's path with ": note: read as a panel of FS98" and then the ":3: error: the panel cannot be read" line.

Edge cases need a look. The alias value uses a backslash (`old\panel`), so it must be resolved relative to the aircraft folder with Windows separators turned into path separators. Case in the target name may differ from the disk, as with the clean panel's `PANEL/Panel.CFG`. The aliasing panel must still count as a panel of its own even though its target is also counted. That gives four panels with three carrying errors, not a deduplicated three.

For the test, I add a `twin` aircraft whose panel.cfg holds only `[fltsim]`, `alias=old\panel` and `[VIEWS]`. I pin the note line immediately followed by the error line for the old path, and raise the line count by two to 2 + 1 + 12 + 2 + 1. I also pin the summary as "4 panels: 3 with errors, 0 with warnings, 1 clean" in both the text output and the JSON stderr. The other expectations stay as they are, including the absence of "aircraft/clean" in text output and the JSON entry for the clean panel.